Tests that drive the writer helper in a child process always run it as the current user. When that user is root, folder and file permission checks never take effect, so tests of unwritable folders or files prove nothing. The helper should also be runnable as an unprivileged user.

Today WriterSession forks, wires the pipes to stdin, stdout and stderr, and execs the writer binary directly with the path and --stdin. The child inherits the test runner's identity. Under root, permission bits on a folder do not stop it, so any test about "may not write here" passes or fails for the wrong reason. I want an optional flag on the constructor that runs the same writer as nobody. Its default is false, so existing callers keep working unchanged.

The simplest approach is to exec /usr/bin/setpriv and have it drop to uid and gid 65534 and clear supplementary groups before it execs the writer with the same arguments. The alternative is to call setresuid and setgroups in the child after fork. That needs the right order and error handling. setpriv does it in one exec, and if it is missing, the existing _exit(127) reports it. The argv[0] the writer sees then becomes its own path, not "excel_writer". That seems harmless, but it needs a check. A test should open a file in a folder that nobody cannot write and expect refusal. Outside root, setpriv probably fails, so such tests may need a skip.